The cycle result codes (no error, no answer, short frame, cannot open, closing frame) live in the serial-port header. Every part of the program that interprets a cycle's outcome has to pull in the chromatograph port to read them. The codes should belong to analysis, so that status text, run-file saving and the workstation state can read a result without depending on the serial link.

Today the header for the chromatograph port defines the five kStatus constants next to the port class, and its atomic status_ starts at kStatusNoError. The app's cycle_end_words and the storage write_run_file include this port header only for those numbers. VetraSystem, WorkstationStatus and the tests also spell them link::kStatus…. The values describe how a cycle ended, which is an analysis notion that both the station and the controller share. The port only stores a status. I move the constants into a new analysis/cycle_status.h and have the port include that. I could re-export them from link with using-declarations, but that would keep two spellings alive. So I drop them from link and update every user in one go.

The numeric values from -100 to -96 must stay exactly as they are, because the code is reported onward as an int and compared directly. The app and storage files swap their include of the port header for the new one. ChromatographLink also refers to analysis::SampleRecord now, which probably means SampleRecord moved as well and needs a look. The existing tests compare finished statuses against link::kStatusNoError and kStatusClosingFrame. A build with the port header no longer reachable from storage would confirm the dependency is really gone.